The curve store's read and save routines are awkward to use and are tied to the whole application state. Reading reloads a table inside the app state and hands back a single record. On failure it gives a bare "nothing", so every caller has to put together the broken-store message itself. Saving reports success as the strings "1" or "0" plus an optional message. I want reading to return all fifteen records, or a failure that already carries the broken-store message. I want saving to return plain success, or a failure carrying the save-failed message.

Today `ReadCurveStoreFile` returns an optional table. `ReadCurveStore` takes an `AppState`, clears `state.CurveStoreLines`, refills it on success and returns the record at `index`. `SaveCurveStore` returns a `SaveResult` holding the string "1" or "0" and an optional `Message`. Two things follow from this. The store module depends on `core/app_state.h` for a convenience the caller could do itself. The failure texts (`kMsgStoreBroken`, `kMsgStoreSaveFailed`) are built in different places for reading and saving.

I'll move both routines onto the project's `Result`/`Status` types from `core/result.h`. `ReadCurveStoreFile` returns `Result<LineTexts>`, failing with `{kMsgStoreBroken, kTitleStore}`. `SaveCurveStore` returns `Ok()` or `Fail({kMsgStoreSaveFailed, kTitleStore})`. I'll drop `ReadCurveStore` and `SaveResult` entirely, because callers can index the returned table themselves. I won't keep an app-state wrapper on top of the new read, since that would just keep the coupling alive. The header then needs `core/tables.h` for `LineTexts` instead of the app state and messages headers. The atomic-file helper's include changes to `store/atomic_file.h`. The header comment now says the caller shows the failure with `kMsgAppWillClose`.

On edge cases: the old code only caught `std::ios_base::failure`, and only around the byte copy. I'll move the raw reading into an anonymous-namespace `ReadLines` and wrap the whole call, parsing included, in a catch of `std::exception`. That way any thrown read error is reported as a broken store, like a missing file. A folder, a device, or a short, empty or whitespace-only file must all fail the same way. `is_regular_file` plus `ParseCurveStoreBytes` still handle the non-throwing cases.

Callers of `ReadCurveStore`, `SaveResult` and the "1"/"0" string all need updating. That probably includes the plan run, which now reads the table and picks a record. `ParseTrendLine` moving to `Result<TrendLineTable>` goes along with this. Tests should check that a missing file yields exactly the broken-store message with title "提示". They should check that short, empty, blank and folder-in-place files fail, and that records 0 and 14 come back trimmed with or without the end marker. GB18030 decoding and the damaged-record round trip should still pass through the new return type.